On POSIX, a directory probe for a path ending in "." or ".." always finds nothing, even when that path leads to a real directory. On Windows the same probe answers with the name of the directory the path leads to. Programs that probe "sub/." or ".." therefore behave differently across platforms. The POSIX side should report the directory's own name, with "/" for the root.

Right now find_entry stats the path, then passes the last path component to entry_admitted, and returns that component if it is admitted. When the path ends in "." or "..", the last component is the dot name itself. Something, probably in entry_admitted, refuses those names, so the probe comes back empty. The existing test even asserts this. But the path does name a real directory, and Windows returns that directory's real name. I want find_entry to do the same. When the last component is "." or "..", I resolve the whole path with realpath and take the final segment of the result. The root resolves to "/", so I keep that whole. If realpath fails, I return an empty string. I prefer this to trimming the dot segments myself, because realpath also handles symlinks and any ".." that climbs out of the directory. It needs limits.h and stdlib.h.

The resolved name still goes through entry_admitted with the original attributes. A directory therefore stays hidden from a probe that uses mask 0. The tests should cover "sub/." giving "sub" and "sub/.." giving the test directory's own name, and the same for "." and "/.". They should also cover a plain-file probe of "sub/." and a missing parent both giving an empty result. The old assertions that expect an empty result for these cases have to go.